In the swimmer data window, Tab does not follow the screen. From the birthday it jumps to the serial number on the line below, then back up to the birth code beside the birthday. At the bottom it does not follow the row of buttons either. The club list for a new swimmer sits squeezed into a narrow strip at the side with no label, so club names are cramped and its purpose is unclear. I want Tab to move through the form in reading order, with the club choice labelled, placed in the form and reached last.

The entry boxes are created by walking kFields, so the focus chain follows that table. The serial number (Text12, row 6) is listed before the birth code (cbirth, row 5, sharing the birthday's line). Tab therefore goes birthday, serial number, birth code. The club list is created after the form and put in a QHBoxLayout beside it, capped at a maximum width of 110. It has no label or buddy, so it is narrow and only its tooltip and accessible name say what it is. In the button row, Tab probably goes by creation order and not by position, so after Merge with it does not land on Close.

I could fix the fields with a chain of setTabOrder calls, but moving the Text12 entry below cbirth in kFields is simpler. The table stays the one place that sets both layout and focus order. fieldOf looks fields up by dbColumn, so order should not matter to it, though I will check anything that indexes kFields by position. I'll place the club list in the grid beside the serial number: a word-wrapped "Club of a new swimmer" label at row 6, column 2, aligned top and set as its buddy. The list goes at row 6, column 3, spanning two rows. Its height is capped at five text lines so it doesn't push the form tall. Its width now comes from the stretched column 3 and not from a 110 cap. Created after the fields, it is the form's last Tab stop. The column stretches move after these additions. The outer QHBoxLayout goes away and the form is added straight to the vertical layout. For the buttons, setTabOrder(mergeWith, close) makes Close follow Merge with.

A test should walk focus with Tab and check that birth code comes right after birthday, serial number after it, then lsClubs. It should check that the club label's buddy is the list and that the list sits at row 6, column 3 of the grid. It should also check that Tab from Merge with reaches Close.